View and Window are mutual friends, so each can reach into all of the other's private state. Window even reads a content view's layer member directly. Each class should be able to make only the few calls the other actually needs. That keeps the coupling explicit and stops new code from quietly reaching deeper.

Today View declares Window a friend, and Window declares View a friend. Window uses this to call setWindowForContentView and applyContentsScale on views, and to poke old->mLayer in setContentView. View uses it to call viewWillLeaveWindow from setWindowRecursive. Full friendship exposes everything else too, including attachSubview and detachSubview, which Window has no business with. I'll put two small link classes in a private header. WindowToViewLink has setContentViewWindow and backingScaleChanged. ViewToWindowLink has viewWillLeave. Each class then befriends only the link it serves, so the permitted crossings are named in one place.

This is narrower than keeping the friendships and documenting them. It is also narrower than making these methods public, which would open them to every caller. In setContentView, the old view's layer goes through the public layer() accessor instead of mLayer. That drops the member poke. It probably also drops the null check, assuming layer() always yields a layer, and I still need to confirm that. Behaviour should not change, so the existing window and view tests ought to keep passing as they are.